Validating a code against a code table file should hold up against any file the caller names. Today a huge table file is simply read, and when the lookup fails the caller gets only the generic "Erro ao tentar ler a tabela …" notice. A table over 64 MB should instead fail with its own notice saying it passes 64 MB. Changing a table path from inside a notice function, while another call is still running, should fail at once with -1 and no notice, so the tables do not change under the call that raised the notice.

Right now `codeFileAnswer` takes `processCodeTablePaths()` and calls `isCodeInTable`, which gives Found, Absent or Unreadable. Any Unreadable result becomes one generic notice naming the table kind from `kCodeTableFiles` and the path. Nothing limits how much of a table file is read, and "too big" is not told apart from "could not read". `DefineTabela_ZELTRA` runs through plain `guarded`, so a notice function that calls it while another call is still running can swap the path under that call.

I plan to replace the paths object with a process-wide tables object. It keeps the path setter, and its `lookup` returns a `Lookup` that adds TooLarge. The new file helper `readRegularFile` takes a byte cap and fills a `FileStamp`, so the tables object can probably cache a file's contents and re-read only when the stamp changes. That also means it is now mutable state rather than a const paths view. Found and Absent still give true and false without a notice. TooLarge gets "Erro. A tabela <kind> no arquivo <path> passa de 64 MB", and every other failure keeps the old wording.

For `DefineTabela_ZELTRA` I switch to `guardedSessionCall`. It answers -1 from inside a notice without raising a notice, so notices cannot recurse. Tests should pin down that a file just over the cap gets the 64 MB notice and answers false. A FIFO or a folder as the table should give the read-error notice without blocking. A `DefineTabela_ZELTRA` call from inside a notice should return -1 and leave the path unchanged. It is worth checking how the cache behaves when a table file changes between calls.